When a program takes the terminal, a signal that some other part of the process already handles (a timer, a library) or deliberately ignores should not end the program or give the terminal back. Those signals should keep going to their existing handler or stay ignored, and the terminal should stay raw and taken. This matters because unrelated code in the same process relies on its signals behaving as before.

Taking the terminal installs signal handlers so that every way out of the process gives the terminal back, and the earlier test shows a quit signal only asks at first and that the prior handlers are restored on give-back. What I need to make sure of is that this takeover stays out of the way of signals it has no business with. If a disposition is already a real handler or SIG_IGN when the terminal is taken, it probably should be left alone rather than replaced with a restore-and-exit path. Otherwise a harmless SIGUSR1 from a timer, or an ignored SIGUSR2, would tear down the program. This likely means the take path has to check each signal's current disposition and only install its own handler where the default would terminate. That code still needs a look.

The test should install a counting handler on SIGUSR1 and SIG_IGN on SIGUSR2, take the terminal, raise both, and then check three things. The counter went up exactly once. TerminalTaken() is still true. The terminal still reads as raw, checked through Now() being non-empty. After that it gives the terminal back and restores both original dispositions so later tests are not affected. The counter is a std::atomic and the handler is extern "C" so it fits a signal context.